The test AWindowWaitingForAnotherSendKeepsAnswering sets a bound on the longest pause between timer ticks while a window waits for another send. Today it also counts pauses from before the wait began. The send's own work before the wait can push it over the bound, so it fails spuriously. Only pauses that fall during the wait should count.

The tick handler records the longest gap between 5 ms ticks. It skips the pause in which the wait ended and every pause after it, which it detects as the title being back to "Ferro - New Message" after some recorded title contained " - Waiting for ". Every pause before that counts, including the stretch before the window ever showed the waiting title. That stretch holds the send's own work leading up to the wait, and on a slow or sanitized machine it can be long. The other changes scale time bounds for sanitized runs, so slowness is probably what exposes this here.

My fix is to count a pause only when the current tick finds the window waiting and an earlier tick had already seen it waiting. I track this with a waitSeen flag that I update after the check. That rule drops the pause in which the wait began, the pause in which it ended, and anything after it, because the title no longer contains the waiting text. It is simpler than searching the titles list on every tick. The titles list is still kept for the test's later checks.